One of the terminal file tests carries clutter that misleads readers. It includes base/Ansi.h, which it probably no longer needs, and says the data image is "read as Windows-1252", a claim the test never checks. Test comments should describe only what the test actually verifies.

The test writes t7.s2d with `standardtext(true)` and a companion t7.b2d of 5001 lines built by `textzeilen`. It loads into a fresh `Datenbild b` through `Terminaldatei::laden` and checks that `Begleittext[7]` equals "name 7". Then it changes `Daten[0]` and `Begleittext[7]` and saves with `Terminaldatei::speichern`. The comment on `b` says the file is read as Windows-1252, but every value in the test is plain ASCII, so nothing here depends on the encoding. The comment promises something the test does not prove. I could add non-ASCII text to make the claim true, but that is a separate encoding test, not this one. So I drop the comment.

The base/Ansi.h include probably dates from the same idea. Before removing it, I still need to confirm that nothing else in the file uses a declaration from it, possibly indirectly. Nothing new needs testing: the file should still compile, and the test should pass as before. While I'm at it, I'm also making a comment in the CSV reader test more precise.